Several test suites each repeat the same setup for the "vale" game: the game and manifest constants, a private temporary HOME with a site directory, the game install path, and a helper that points the install root into that HOME. The copies should live in one shared place so suites stop drifting apart and new tests are cheaper to write.

Right now BadInput derives from ::testing::Test and declares its own copies of kGame, kManifest, a TempHome named home, site as home/"site", game() as home/Games/Vale, and set_root(), which calls save_settings with install_root and asserts "ok". Install has nearly the same members, plus settings() and index() readers. The copies have already drifted: Install's set_root prints the JSON reply when it fails and BadInput's does not. I'll move these into a GameFixture base in a new game_fixture.h and have both suites inherit from it. That beats having one suite include the other, and it keeps the suite-specific helpers where they are: install_v1_publish_v2, the blob URL helper, v1/v2 and settings_before in BadInput, and blob_bytes_since in Install.

The members have to keep their current names, home, site, kGame, kManifest, game() and set_root, so test bodies still compile without edits. They also need to be protected or wider so subclass methods can reach them. site must be initialised after home, which means declaration order in the base matters. Install's default argument uses kManifest, so the base must make that name visible to it. Other suites that copy this setup probably need a look too. The existing tests are the check: they should pass unchanged.